The control table's font type is named `Font`, which reads like a live platform font handle. It is really only a description (face, character height, weight) that gets turned into an HFONT later. The type should be renamed so that its name says it is a description, and every use should follow.

Today `Font` in the control table header holds a face view, a character height in pixels (given to LOGFONT as a negative height), and a weight. A height of 0 means the platform's default dialog font. `ControlDefinition` has a `Font font` member, the table file builds constants such as `kButtonFont` from it, and `font_of` takes a `const Font&` and returns an HFONT. The bare name is ambiguous next to HFONT, and it gets in the way of any later type that owns a real font. So I'm renaming it to `FontDescription` rather than wrapping it in a namespace or adding an alias, since an alias would keep the misleading name in use.

Layout, field order and the zero-height meaning all stay the same. The aggregate initialisers therefore compile unchanged, and only the type names on the constants need editing. I'll update the comment to say "as the table describes it". Besides the definition, I have to change the member type, `font_of`'s parameter, and every constant. I'll grep the project for any other use of `Font`. No behaviour changes, so a clean build is the main check. An existing test of `font_of` for the stock font at height 0 should still pass.